The test sources do not follow one consistent layout. Some statements wrap well before the line limit. Others run past it. Long conditions and sums put the `&&` or `+` at the end of a line rather than at the start of the next one. Because of this, running the project's formatter on these files produces noise that has nothing to do with the edits being made. I want this file, and its neighbours, brought in line with the formatter's output so that later diffs show only real changes. The tests must behave exactly as they do today.

In this test file, several expressions are laid out by hand and do not match the formatter. In `copertura` and `coloriVicini`, the sums of `std::abs` differences and the chains of `<=` comparisons joined by `&&` break with the operator trailing the first line. In `scartoDallaFaccia`, the statement that builds the aligned rectangle `d` from `dove` and `dpr` sits on one line that runs past the limit. In `finestraNitida`, two `qInfo` calls wrap their arguments earlier than they need to, leaving space unused on the first line.

Nothing here is a logic problem. The layout just was never run through the formatter with the current settings: a column limit that is probably 120, and binary operators placed at the start of continuation lines. The same drift shows in nearby files. There, constructor parameter lists, `QStringList` initialisers and `QRectF` arguments are split even though they fit on one line, and a long call chain on `style()` is crammed together.

I could fix only these few spots by hand, but the hand-wrapping is exactly what caused the drift. So I will run the formatter over the affected files and accept its output as it stands, even where it looks odd. One odd case is in `squillo_data` in the incoming-call test. The formatter breaks the chained `<<` rows after the first string literal. I would not have written it that way, but tweaking it by hand would make it drift again on the next run. I also leave string literals whole, since the formatter does not split them, and that keeps the `qInfo` format strings intact.

The main risk is an accidental change in meaning, so I check the spots where operators move. Moving `+` or `&&` to the start of the next line does not change how the expression groups, because they are still the same single expressions. The ternaries in `spazioEtichetta` keep their order as arguments to `adjust`. The `finestre` array is only realigned into columns and keeps the same fifteen names in the same order. No identifiers, constants or thresholds change. For example, the `60.0` divisor in `copertura` and the `0.5` factor in `finestraNitida` stay as they are.

For verification, the whole test suite should still build and give the same results. Only whitespace and line breaks move, so no test needs updating and none should be added. The useful check is that a second formatter run over these files finds nothing left to change. Where a format check exists in the build, it should pass on them.